When a wizard page turns Next off because a field fails validation, the user is not told why. For example, a path field may point to a missing folder or file. A package whose pattern field has a malformed expression also fails silently. Users need a short reason on the page, and package authors need to hear about their mistakes.

At present ZEControl offers only validate(), which returns a bare bool. The page disables Next for any failing enabled control but can show nothing about the cause. ZELabel::tellUnreadable already climbs the parent widgets to the enclosing ZEDialog. There it reports through the page's step with the "page <call>: " prefix, and otherwise it falls back to seq_tell_mistake with a "Warning: " prefix. ZEEdit now needs that same reporting for a pattern the helper refuses to compile. So I am moving the walk into a shared, non-const ZEControl::tellMistake rather than copying it. ZELabel's tellUnreadable then becomes a single call to it, and it loses its const.

For the user-facing reason I am adding a virtual whyInvalid() const that returns an empty QString by default. Only controls with something useful to say override it; ZEEdit does so for path fields. The page takes the reason of the first failing control that is visible and shows it in a word-wrapped line under the controls. That line stays hidden when the reason is empty. A test should check that a missing path gives its sentence and that a valid page hides the line. It should also check that a refused pattern is reported only once per distinct expression.